The tag preview file is written as the page's raw code page 932 bytes. Any character that Shift_JIS cannot hold, such as an emoji or a character from a UTF-8 page, cannot appear in the preview as itself. Users editing pages in other codes need the preview to show exactly what they typed. The preview should always be UTF-8 behind a byte-order mark, whatever code the page is saved in. Line ends should still be written as CR LF, as they are today.

Today WritePreviewFile takes cp932 text and writes the bytes unchanged, except that a lone LF becomes CR LF. A lone CR is left as it is, and a 0x5C trail byte like the one in "表" must not confuse it. That is enough while the editor's text is code page 932. The editor is now meant to hold every page as UTF-8, with stray bytes carried as U+F700 + byte, and pages are loaded and saved that way. So the preview can no longer be cp932. If I convert UTF-8 back to cp932 for it, the characters the code page lacks are lost before the browser ever sees them.

The simplest fix is to write the editor's UTF-8 as it is and put EF BB BF at the front. The browser then picks UTF-8 without my having to depend on a meta charset in the page. The line-end rule does not change: a lone LF becomes CR LF, while CR LF and a lone CR are kept. Callers now have to pass UTF-8 instead of cp932, and I still need to check every call site of the preview writer for that.

The tests should pin down three things. The first is the mark followed by multibyte UTF-8, including a four-byte emoji, with the lone-LF, CR LF and lone-CR cases. The second is that rewriting still truncates the old content, so a short text comes back as the mark plus "short" with nothing of the earlier 5000 bytes left. The third is that failures are still reported rather than fatal.